A relative file name, such as one given at program start, needs to become a full, clean path before the editor shows or remembers it. Today this fails when the current folder's name is not valid UTF-8: its bytes do not survive. The full path should keep every byte of both the folder and the name.

The file already converts between the system's bytes and QString with PathFromNative and NativePath, and shows paths with DisplayPath. It has no way to make a relative name absolute. The obvious tool, QFileInfo::absoluteFilePath or QDir, probably builds on Qt's own view of the current folder. That view is decoded from the folder's bytes, so a folder like "caf\xe9" would not come back as the same bytes. Instead I read the folder with getcwd(nullptr, 0), freed through a unique_ptr with std::free. I turn it into a QString with PathFromNative, join the name, and clean the result with QDir::cleanPath, which is how the file dialogs tidy a chosen file's path.

Edge cases: an empty name stays empty. A name that starts with '/' is only cleaned. If getcwd fails, for example because the current folder has been deleted, I return the name unchanged and let the system resolve it. Names with "..", doubled slashes, "./", a leading '-' or bytes outside UTF-8 must all come out right. A test should make a non-UTF-8 folder, chdir into it, check each of these cases byte for byte through NativePath, and then chdir back. Where the callers use this still needs a look.